When the smart tee's capture output is left unconnected, the preview still goes through its leaky one-frame queue. That costs a thread hand-over per frame even though no capture branch exists to protect. A preview-only run should be fed straight from the tee. If the capture is connected later, the next run should get the queue back so both outputs receive frames.

Today GstSmartTee builds two branches at construction. The capture branch has an ordinary queue, and the preview branch has a leaky one-frame queue. Each queue's source pad is the target of the output pin's ghost pad. The leaky queue exists only so a slow preview cannot starve the capture. When Capture() has no peer, that protection buys nothing, and every preview frame still crosses onto the queue's thread. I'll make the choice per run by overriding PrepareRun. The preview goes direct when Preview is connected and Capture is not. Going direct unlinks the tee's preview request pad from the queue's sink and retargets the ghost pad at the request pad. Going back retargets the ghost pad at the queue's source and relinks. To do this I keep the leaky queue's sink and source pads when AddBranch creates them. A flag remembers the current mode, so repeated runs don't relink.

Rebuilding the branch or removing the queue element would be heavier than retargeting the ghost pad. The pads are fixed from stopped, before each run, so nothing flows while they change. I also need to confirm that the unconnected-drop probe sits on the queue's sink pad, which the direct path no longer passes through. That is fine here, since direct mode requires the preview to be connected. The header comment should describe the new behaviour, and a test accessor PreviewIsDirect exposes the mode. The test runs preview-only and checks direct mode and that frames arrive. It then stops, connects the capture, runs again, and checks that the queue is back and both sinks count frames.